Line-end normalisation happens in more than one place, and each place does it with two or three full passes of string replace. The content comparer turns both texts to LF this way before checking whether they match. The file-code conversion turns the text to LF and then to the target line end. On large files, such as the 100 MB Shift-JIS batch in the benchmark, every pass copies the whole text again. I want one shared way to turn every line end (CR LF, a lone CR, or a lone LF) into a chosen line end, at a cost in proportion to the text's length, with tests that pin down its results.

Today the content comparer has a local helper, lineEndsAsLf. It replaces "\r\n" with "\n" and then each '\r' with '\n'. The conversion path in ConvertFileCode does the same two replaces and then, when lineEnd is not "\n", a third replace of '\n' with lineEnd. Each replace walks the whole string and may reallocate. When the target is CR LF, the text first shrinks down to LF and is then expanded back out. The results are right, but a big file is copied several times over.

I will add a static member to NonCodeClass that takes a QStringView text and a QStringView lineEnd and works in two passes. The first pass counts line ends and CR LF pairs, so the output can be allocated once at its exact size (Qt::Uninitialized). The second pass copies each run of plain characters and then writes lineEnd in place of each line end. A CR followed by LF counts as one line end. Any other CR or LF counts as one on its own. I put it in NonCodeClass next to ChangeCrLfToLf and ChangeLfToCrLf so that both callers share it. I don't reuse those two because they keep lone CRs, and these callers need lone CRs treated as line ends.

The edge cases need care. A CR at the very end has no following LF and must not read past the end. "\r\r\n" is a lone CR and then a pair, so it gives two line ends. "\n\r" is two separate line ends, not a pair read backwards. Empty text and text with no line ends come back unchanged. Both callers then switch to the new function. The comparer's helper goes away, and code_conversion needs an include for non_code_class.h.

In the test, I will add a column for every line end turned into CR to the existing LineEnds table, covering each of these cases: "a\r\r\nb" becomes "a\r\rb", and "a\n\rb" becomes "a\r\rb". Then I derive the LF and CR LF expectations from that column by replacing characters. That keeps the table small and checks that all three targets agree on where the line ends are.